A reply draft built for an email with non-ASCII text comes out as invalid mail. Today the "To" and "Subject" headers carry raw UTF-8. The body goes out without a Content-Transfer-Encoding header, and a long paragraph becomes one line longer than mail allows. A provider that decodes the message the way Gmail does may then show a mangled name, subject or body, or flag the draft as malformed. A reply to "Zoë Müller-Łukasiewicz" about "Überprüfung der Verträge" should decode back to exactly that name, that subject and what the user typed. This must also hold for a long paragraph.

Right now replyMessageText builds a QString. appendHeader writes "Name: value" with the value passed through singleLine. It adds MIME-Version and "Content-Type: text/plain; charset=UTF-8", then appends the body as it is, and calls toUtf8 on the whole thing at the end. So a sender's display name with ü or Ł goes into the To header as raw 8-bit bytes, and so does the subject. The body has no transfer encoding declared and keeps its bare LF newlines. A paragraph of any length ends up on one physical line. Headers are never folded either, so a long encoded subject could pass 78 columns.

The sandbox draft store now decodes the way the provider does. It reads encoded words in B and Q form, applies Content-Transfer-Encoding, and records "problems" on each draft, for example "8-bit body without a transfer encoding for it". That gives me a firm target: a reply draft should come out with no problems. Its decoded To and Subject should match original.from and "Re: " + original.subject, and its decoded body should equal the user's text with LF turned into CRLF.

The message should be built as a QByteArray, and each header should go through a shared headerLine helper in a MIME encoding module. That helper encodes non-ASCII text as encoded words and folds long lines. The To header needs a mailboxes flag so that the angle-bracket address stays literal and only the display name is encoded. The raw text must still contain "<address>" followed by CRLF. For the body I normalise newlines with withCrLf first. Then I choose: 8bit when every line fits, and quoted-printable when any line passes the 998-octet limit. I could always use quoted-printable or base64, which would be simpler. But most replies are short, and 8bit keeps them readable in the raw source. The existing threaded-reply test also checks that the raw text ends with the body, which only stays true if ordinary replies are not encoded. Quoted-printable only for overlong paragraphs breaks the line with soft breaks and decodes back to the same text.

There are a few edge cases. The long paragraph is made of "Grüße — " repeated 120 times and has multi-byte characters, so the overlong check has to count octets of the UTF-8, not QChars. Soft breaks also must never split a multi-byte sequence in a way that changes the decoded text. The body test appends "\nEnde " to keep a trailing space before a newline in the case. Header folding must not push any header line past 78 characters, and the whole header block must stay pure ASCII.

Other tests change too. savesReplyWithoutMessageId compares the exact header lines, so it now expects a final "Content-Transfer-Encoding: 8bit" line. savesThreadedReplyDraft has to compare against the CRLF form of the body and should also check that the stored draft has an empty problems array.

The new test uses the NonAscii fixture message, 18f0000000000003. It first asserts that the fixture really has the accented from and subject. Then it loops over the short and long bodies and resets the sandbox each time. For each body it checks: no problems; decoded To, Subject and body equal to the expected values; an all-ASCII header block; To beginning with "=?UTF-8?B?"; the literal address present; every header line at most 78 characters; and the transfer encoding being 8bit for the short body and quoted-printable for the long one. A small storedHeader helper looks up a decoded header on the stored draft by name, ignoring case.